Dropping theme folders onto the pack tab's folder table, or theme files onto the unpack tab's file table, does not behave as users expect: the table does not reliably take the drop, and rows can be picked up and dragged. Dropping should add the items, and rows should stay put.

Both tables only call setAcceptDrops(true) on the QTableWidget itself. For an item view, that is probably not enough for external file drops. What reaches the viewport and how the view treats a drag depend on more than that one flag. Since both tabs need the same setup, I'll use one shared helper, acceptFileDrops, for themeFolderTable and themeFileTable rather than patching each call site separately. What the helper must configure still needs a careful look. The existing drop handlers that turn dropped URLs into appendThemeFolderRow and appendThemeFileRow calls should then be reached consistently.

The other half is that items are drag-enabled by default. Left as is, a user could start dragging a row and drop it back onto the same table. So I'll clear Qt::ItemIsDragEnabled on the cells as rows are built. In the pack tab the name item is covered here. Whether the path item there gets the same treatment needs checking where it is configured. In the unpack tab I'll clear the flag on both the name and the path item before inserting them. Separately, the empty prevThemeResFiles stub leaves this file. It is still connected to itemSelectionChanged, so a definition has to exist elsewhere.

A test should drop a folder and a theme file and check that a row is added to each table. It should also check that no cell in either table reports a drag-enabled flag.